When an operation opens a new record window while the other windows are disabled, the window that stays in front is still the one that was active when the operation began. The newly opened record window should come to the front and stay there for the rest of the operation, so the person works in the window they just opened.

Today the busy frame, entered and left only through CBusyScope, sets m_bDisabled and records in m_pFrontWindow the window that was in front when the operation began. GetFrontWindow returns that pointer. RegisterWindow adds a record window to the registry keyed by RecordWindowKey (the program's name, "：" and the record's file name). It returns false and changes nothing when a window with that key already exists. Nothing links registration to the front window, so a record window opened mid-operation ends up behind the earlier one while everything is disabled.

I want RegisterWindow to check IsBusy() and, on a successful registration, make the new window the front window. On a duplicate key it should return false and leave m_pFrontWindow untouched. Outside an operation the front window stays null. The header comments say this now. UnregisterWindow probably has to clear m_pFrontWindow if that window closes during the operation; that still needs a look. Tests should cover three cases: a window registered while busy becomes GetFrontWindow(); a duplicate changes nothing; and GetFrontWindow() returns null again once the CBusyScope ends.